The map pictures class mixes two jobs. It keeps the map's image, areas and background objects, and it also keeps the zoom and view state that only the window needs. So anything that wants to paint or measure the map at a zoom, such as the painter tests, has to go through the pictures object. It cannot have a view of its own.

I want the image data and the view state kept apart. The window should own its view over the pictures. The background-object tests should then read pixels and drawn objects from the image, and do zoom conversions through the window's view. The behaviour these tests check must not change.

Today the background-object tests reach everything through Pictures().View(), which hands back a TEditGB. Shown() reads a pixel from View().MapWithoutScale(). The pick-and-drag and delete tests ask View().UniqueObject(...) whether an object is drawn into the picture. PickAndDrag and DragStepsRepaintAllTheyMove bind a const TEditGB& from Pictures().View() to call ConvertToCurrentScale after a zoom step. So one object answers both "what is in the unscaled map image" and "where is that point at the current scale".

The need comes from TMapPictures owning that combined object. Other code shows the direction. TShownMap builds a TMapView over its TMapPictures and calls ResetViewSize on the view, not on the pictures. The painter's Paint, LabelRects and ZoneBounds take the view, and HighlightZone moves onto the view too. Once the pictures no longer own the zoom, these tests must split their calls. Pixel reads and UniqueObject go through Pictures().Image(), using Picture() in place of MapWithoutScale(). Scale conversion goes through Form->MapView().

I could leave a View() accessor on the pictures that forwards to the window's view. That would keep the tests untouched, but the pictures would still know about view state, which is exactly what the split removes. So I point each call at its real owner instead. In the map-editing tests, Form->MapView() is still bound to a const TEditGB&, so the new view is probably a TEditGB or converts to one. Here I bind it as const TMapView&, which I need to confirm compiles. The other test files need the same rewrite: the map-pictures tests for AreasCount and the picture pointer, and the map-editing tests for GetAreaAt and LabelRects.

The subtle case is the zoom. After aScaleMinus, ConvertToCurrentScale must reflect the window's current scale. That holds only if Form->MapView() is the same view the map box draws with, not a fresh one. Shown() must keep reading the unscaled picture, so its coordinates stay in map units. The tests should keep their present expectations. A dragged object vanishes from the picture while it moves. A deleted object's UniqueObject is null. The pixel at (20, 0) shows terrain again. A drag at the reduced zoom still lands the tree at X 51.